The source formatting is inconsistent: some short functions sit on one line with their body, and some signatures wrap even when a wider line would hold them. We want one consistent style throughout, with no change in behaviour, so diffs stay about logic rather than layout.

Today SameName is written with its whole body on the same line as its signature, and so are OrganisationName and BuiltVersion elsewhere. ProfileGet, in both its declaration and its definition, has its parameters wrapped onto a second line aligned under the first. The agreed style wants every function body on its own lines and allows longer lines. Under that style, ProfileGet's signature fits on one line, so it should no longer wrap. The mix we have probably comes from code formatted under older rules, or not formatted at all.

I would rather run the formatter over the affected files than fix each spot by hand. That catches every occurrence and keeps the header and source declarations of ProfileGet matching. Nothing semantic moves: SameName still compares AsciiLower of both names, and ProfileGet keeps the same parameters and return type. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.